The path-building and output-options tests are long and repetitive. Many checks are near-duplicates, each spelled out as its own assertion. The destination and custom-extension cases sit outside the case table that was built for them. The file also writes its helper file with its own stream code, while other test files are moving to shared support helpers. I want the file shorter and more uniform, with table-driven cases and combined comparisons. It must keep pinning the behaviours that matter: extension mapping, replacement flags, the trailing slash, UTF-8 cutting, folder creation, and the apply, reset and destination-column results.

Right now most tests assert one field at a time. In `TEST(FormatExtension, ...)` the step table is spread over many lines. `SchemesNameTheTrack` builds one path, then builds a separate `bare` setting just to show that a destination without a trailing slash gets one. `ReplacedCharactersSetTheFlag` already has a `Case` table. Even so, the colon-in-destination case and the custom extension "x/y" are written out by hand after the loop. `CutUtf8` takes five separate `EXPECT_EQ`s. The Apply, Reset and destination-column checks are four or five field comparisons each.

The root issue is that adding a case means adding code, not a row. For the replacement table I will give `Case` two defaulted members, `dest` defaulting to "/music/out/" and `format` defaulting to 2. The existing rows stay as they are. The colon destination becomes a row with dest "/mnt/c:/rips/". The custom extension becomes a row with format 31. The loop sets `OUTPUT.DesDir` from the row and always sets `CUSTOM.FileExt` to "x/y". That is only harmless if the other formats ignore the custom extension, so I will confirm that their expected paths still end in ".mp3". The expected path becomes `c.dest + c.path`. One small gain: the custom-extension case now also asserts `replaced == true`, which the hand-written version never checked.

For the trailing slash, I can fold it into the `under` setting by giving it "/music/out" without the slash. That drops the separate `bare` block. I also lose the explicit `EXPECT_FALSE(tp.replaced)` there. I accept that because the table covers non-replacing paths.

Where several values are checked together, I will compare one aggregate instead of asserting field by field. `CutUtf8` results get joined with "|" and compared to "abc|abc|a|a€|", with the empty fifth result at the tail. The Apply check becomes one formatted string, "/new/place/ 12+1". The Reset check becomes `std::tie` against `std::make_tuple` with the defaults taken from `CSettings::Defaults("/home/u")`. The destination column is compared as a vector of strings. I prefer this to a helper macro: a failure still prints both whole values, so nothing becomes harder to diagnose. `std::tie` needs `<tuple>`. I need to check whether it arrives transitively through the headers already included, or add it. In `SchemeEntries` I will keep the size check and entry 11 but drop the checks on entries 0 and 5, since the preview loop already exercises the schemes.

The "file in the way" setup in `EnsureFolder` currently uses `std::ofstream`. I will switch it to `support::WriteFile`, matching the `support::ReadFile` and `support::ReadShorts` use elsewhere in the tests. Then `<fstream>` can go from this file's includes. I still need to check that the support header provides `WriteFile` and is reachable from this file.

What the tests must still pin down: every format's extension mapping, including the empty ones, and that separators and the trailing slash are produced. A user's colon in the destination survives without setting the flag. A slash in a custom extension is replaced and flagged. UTF-8 cutting never splits a sequence. EnsureFolder refuses a file in the way, a path below it, and an empty path. Apply and Reset write the exact values. Audio rows get paths, and the data row reads "Not an audio track", with three replacement log lines.